When the program cannot create its work folders at start, for example because the temporary folder is closed to the current user, the author should be told so in plain words. The message should name the folder and give the system's reason, such as "Permission denied". It should appear once the main window is showing, and the program should then carry on normally rather than stopping. This matters because a failed folder otherwise shows up later as puzzling save or export errors, with no hint at the real cause. The behaviour should also be covered by a start-up test.

The application start tests already build an isolated environment. They use a temporary home, a config file with FirstRun and StartWithLoadProWin set, and ScopedEnv overrides for XDG_CONFIG_HOME and KALVIO_MACHINE_SETTINGS, then check what `Application::start()` produces. Nothing there covers the work folders that the program makes under the system temporary folder. I still need to check how start-up handles a failure to make them. Probably the error is dropped, or it surfaces before there is a window to parent a dialog. The wanted behaviour is a message once the main window is visible, after which start goes on and `start()` still returns true.

To force the failure I point TMPDIR at a fresh folder inside the temporary home and chmod it to 0555. Running as root would defeat that, because the super-user may write any folder. So I add a small test helper, `WithoutFileOverride`, that gives up that right for its lifetime and reports whether it managed to. If it cannot, the test skips rather than passing for the wrong reason or failing for a reason that has nothing to do with the code. After `start()` I chmod the folder back to 0755 so QTemporaryDir can clean up.

The dialog is modal, so the test cannot wait for it in line. A QTimer firing every 50 ms looks for `QApplication::activeModalWidget()` as a QMessageBox, records its text and accepts it. That lets `start()` return. The test then pins down three things: the text begins with "The work folder " followed by the folder path, it contains "Permission denied", and the main window is visible. The last check is what shows the program went on after the message.

Because TMPDIR is now redirected inside a test, environment changes must not leak from one test to the next. The keychain vault test still calls qputenv directly for DBUS_SESSION_BUS_ADDRESS and never restores it. I switch it to `test::ScopedEnv` so every test in the binary follows the same rule. Start-up itself also needs to be changed to gather the folder error and show it after the window appears.